In a lesson step that asks a question, the student's first prediction is the only one that counts. The student cannot revise it before the step's run starts. Nonsensical values are also accepted: a number that is not finite, a verdict that is neither in step nor out of step, an angle at half a turn or more, a negative clearing time, or a power outside 0 to 1 of Pmax. Predictions should stay open to change until the run starts. Values the case rules out should be refused with a clear explanation. A critical-clearing-time prediction should be tried at the predicted time, so the student sees what that limit does.

Today LessonProgress keeps the prediction, the seconds it took and whether the run has shown the outcome. Its comment says the first prediction is the only one that counts. There is no notion of the run having started, so nothing can say when the answer locks. I add a runStarted flag, so a prediction stays editable until the step's run starts. I also add a PredictionProblem enum and checkPrediction, which needs both the question and the case. The case is needed because the max_angle lower bound is the angle the run starts from. I expose that angle as startingAngleDegrees, rounded to 0.1 as the read-out shows it, so the refusal message and the check agree. The angle bound order matters: at 180 or more is half a turn, and below the starting angle is too small.

For critical_clearing_ms, the session's runCase should use the prediction. clearingMsOfPrediction turns it into whole milliseconds, with anything not above 0 becoming 0 and values capped at MaxClearingMs. The session then has to reopen the case on every step that has a question, even when it matches the one shown. Tests should pin each problem kind on both sides of its boundary. They should check that a prediction can change until the run starts and no later, and that the critical clearing run uses the rounded prediction.